When a client pauses several times while typing a command, the port model only accepts the daemon sending the whole command or every single piece separately. A daemon that cuts at some pauses but not others, joining neighbouring pieces, fails to match. Every such mix should be accepted.

Right now ModelPort adds one token for the whole command, optional when there are cuts or when lenient or Lenient(s) holds. When cuts is non-empty it then adds each single piece between consecutive cut points as an optional token. So a daemon that sends pieces one and two together and then piece three has nothing to match the joined part. The fix is to treat the start, every cut and the end as boundary points and add a token for every run of consecutive pieces. The order matters: by start position, longest first, so each way of cutting can be read forward through the tokens.

The whole command keeps its old optional rule; every shorter run is always optional. With no cuts there is only one run, so that case behaves as before. The number of tokens grows roughly with the square of the number of cuts, which is probably fine for a few pauses. A test should use a command with two pauses, with the daemon joining the first two pieces and sending the third alone, and also check the all-pieces and whole-command cases.